Print Labels in the main window can save a sheet of labels as a PDF, but nothing checks what it does when the user chooses to print to a real printer. It has to send the sheet's pages as a single job on the sheet's paper. Each label must sit in its cell measured from the paper's corner, not from the printer's printable area, and must scan correctly. Otherwise a user wastes a sheet of labels because of an offset. I want an end-to-end check against a real print queue that proves this.

This window test file already prints through a private CUPS queue in PrintShowsNeitherAddOnNorRotationAtPhysicalSize. The parent starts a `test::PrivateCups` scheduler and reruns the same test as a child with an environment variable set. The child drives the window, and the parent inspects what cups-pdf wrote. The Print Labels command now has a print path: the window wraps its printer in a page surface that starts a new printer page for each sheet page after the first. That path needs the same treatment. I'll reuse the pattern and not invent a new harness, because the queue setup, skip handling and child run already work.

In the child branch, keyed on VARLEN_WINDOW_LABELS_CHILD, I write an ini with bctype=1 and the data 400638133393, then start the window. I answer the `AskLabels` hook by filling in the dialog: sheet "l7160" in lower case, 2 copies, start at row 7, column 3, and the Print choice. I set `Application().Title` to the queue's prefix so the job, and with it the cups-pdf file, carries a name I can find. Then I trigger PrintLabels1, settle, clear the title, and expect no messages. The lower-case sheet name also checks that the name is matched without regard to case.

The start position is chosen to cross a page boundary. Row 7, column 3 corresponds to a skip of 20, and with L7160's three columns that is the last cell of the first page. Two copies therefore land in that last cell and then in the first cell of page two. This tests the important edge: one job, two pages, not two jobs and not one cramped page. In the parent I require exactly one PDF starting with the prefix, `Pages: 2` from pdfinfo, and "(A4)" as the paper size.

For placement I don't hard-code millimetres. I rebuild the same run as a `TSheetRun`: L7160 from `FindSheet`, copies 2, skip 20. I ask `SheetCellOf` for each copy's page and cell rectangle, and convert them at 300 dpi. `test::inkOnPage` renders that page and reports the ink inside the cell. I assert the cell isn't empty. The bars' midpoint must be within 0.3 mm of the cell's horizontal centre. The top of the ink must be no closer to the cell's top edge than `kSheetPadding`, with one pixel of slack. Measuring from the page origin is exactly what catches a printable-area offset, because any printer margin would shift every label by the same amount.

For the read-back I run ZXingReader on the cropped cell image twice, with "-1" and with "-ispure", and accept either result. That matches what the CLI sheet test does. I look for "4006381333931", which is the entered data plus its EAN-13 check digit, so this also confirms the symbology and check digit survive printing.

Edge handling follows the existing test. Missing pdftoppm, pdfinfo or ZXingReader is a hard assertion with the packages named, since silently passing would hide the check. A scheduler that cannot start skips the test with its reason, while any other start error fails it. `waitForJobs` must succeed so a stuck job is reported rather than misread as "no file". The file needs QCheckBox/QSpinBox, the labels dialog, the sheet engine header and the test readers included.